When a code is read as a PDF inside the window, several things are missing. A selected text cannot be copied together with where it comes from, or used to compare its provision. A link in the PDF to an outside address does nothing the window can act on. After opening a search hit, the keyboard does not go to the document. The browser panel needs to carry all of this between the main window and its PDF part.

The BrowserPanel header now exposes the PDF part's outline panel, finder and web view, and it forwards compareRequested. It has no way to hand the PDF part a source lookup, no signal for outside links, and no single place to say which widget should take the keys. The PdfPane interface is gaining setSourceHandler, setAddressHandler and documentArea, so the panel has to pass these through. The difficulty is that pdfPane_ is made lazily, in showPdf, because the module is only loaded then. So I keep a copy of the source handler in sourceHandler_ and give it to the pane when the pane is made. If the pane already exists, setSourceHandler hands it over at once as well. For outside links I emit an addressRequested signal rather than opening them here. That way the main window decides what to do with them, just as compareRequested already works.

documentArea() depends on what is being shown. For a PDF it is the pane's view, for the web it is webView_, and otherwise it is nullptr, so callers must check for null. The main window then focuses it after opening a search hit. A test should check two things. A handler set before the first PDF must reach the pane once it exists. The document area must follow the current view and be null when nothing is shown.